The small-tmpfs helper that the backup tests use to simulate a full disk is defined privately inside one test file, so no other test can use it. Other full-disk cases now need the same setup, for example checking that a failed mbox write reports the real reason. The helper should be shared by any test that needs a tiny file system, and the existing full-disk backup test should keep working.

Right now TTinyFileSystem lives in the anonymous namespace of the backup test file, just above the full-disk backup test. Its constructor creates the directory and, only when geteuid() is 0, mounts a tmpfs of `kib` KiB over it. Mounted() reports whether that worked, Grow() remounts with a larger size, and the destructor unmounts. The mbox writer is gaining a better message for writes cut short by a full disk: it reads errno when the device itself reports no error. That path needs a test, and so would any other save that can fill a disk. Copying the class into each test file would let the copies drift apart. So I am moving it unchanged into a support header next to TempDir and WorkerRun, and having this file include that header.

The class keeps its behaviour: root-only mounting, Grow through a remount, unmount on destruction. Callers still check Mounted() and skip when not running as root. The new header probably needs to include what the class uses itself, meaning QDir, QProcess and the declaration of geteuid, instead of relying on whatever the including file already pulls in. The full-disk backup test, which fails the messages that do not fit and then saves them on the next run after Grow, should pass exactly as before. That confirms the move changed nothing. New tests can then use the shared helper to check the errno-based failure text.